Temporary wrappers that FromHandle makes are freed only when CWinApp::Run's loop goes idle. An application that lives entirely inside its main dialog's modal loop never reaches that point, so these wrappers pile up for as long as it runs. They should be freed whenever a message loop goes idle, but never while a handler that obtained one is still running, even if that handler runs a nested menu or dialog loop.

Right now CDialog::RunModalLoop peeks at the queue only until the dialog has been shown. After that it never does idle work. It dispatches through AfxPreTranslateMessage, then TranslateMessage and DispatchMessageA. Only CWinApp::OnIdle deletes temporaries, via AfxDeleteTempObjects. A program whose whole life is its main dialog's loop therefore leaks wrappers. I can't simply call AfxDeleteTempObjects in the modal loop's idle branch. A modal loop often runs inside a handler, such as a button that opens a dialog, and that handler may still hold a CWnd* from FromHandle that would dangle once the inner loop went idle. So I'm adding a lock count. AfxWndProc locks around WindowProc. The queued dispatch, now shared as AfxDispatchQueuedMessage, locks too, so windows and timer procedures that are not the framework's are covered. An idle loop locks and then unlocks with TRUE, which deletes only when no lock remains. The inner loop therefore leaves deletion to the outer one.

RunModalLoop's idle branch has to keep its show-once path first and must still fall through to GetMessageA. CWinApp::Run and OnIdle should use the same dispatch and lock/unlock pair. A count accessor lets a test check two things: temporaries obtained in a handler survive a nested modal loop, and they are gone once the top-level dialog loop goes idle.